Sound effects cut each other off. Only one effect plays at a time, so when a dog's alarm goes off while an egg is being shot, one of the two sounds is lost. Several effects should be able to play at once, up to a small fixed limit. When every slot is busy, the effect that started longest ago should give way. The player's audio choices should also scale music and effects separately: an on/off switch plus a percentage for each. Muting must silence everything, including effects that are already playing.

Right now AssetManager has a single sf::Sound pointer, `sound`. playSound sets a new buffer on it and plays it, so each effect replaces whatever was playing. The existing test checks exactly that: the buffer is "death" and the playing offset is zero. Volume is set straight on `sound` and `music` from outside. The start-screen tests read `sound->getVolume()` and expect 10 for effects and 50 for music.

I want a fixed array of kVoices sf::Sound voices, each paired with a start counter. playSound takes the first stopped voice. If none is stopped, it takes the one with the smallest start counter, meaning the one that started longest ago. A monotonic counter is simpler than comparing playing offsets, and it doesn't depend on how long each buffer is. setVolumes(audioOn, musicPercent, effectsPercent) scales the fixed full levels of 10 and 50. It stores the effect loudness so that new voices pick it up, and it pushes that loudness onto voices that are already playing. The destructor has to stop each voice and reset its buffer before the buffers are freed.

Callers that used `sound` need to move to effectsVolume() and lastVoice(), starting with the start-screen tests. The test for this file should pin down four things: with a 40/50 setting, music is at 20 and the effect at 5; a second effect leaves the first one playing; once all voices are busy, the oldest voice is reused; and muting zeroes both music and live effects.